Trade notices never reach anyone. send_trade_notice builds the "量化运行提醒" text and queues it on its own worker threads, but the delivery step is an empty placeholder, so every notice for a registered robot is silently dropped. Notices should go to the account's DingTalk robot through the program's DingTalk notifier. They must still be sent off the trading path, so a slow robot never holds up an order, follow-up or protective order. Tests need a way to wait until queued notices are sent, and that wait must not hang forever.

Right now send_trade_notice returns early when there is no account record or the robot handle is 0. Otherwise it builds the content and posts it to a lazily created KeyedWorkerPool. The pool is keyed by the handle string so that notices to one robot stay in order. Its worker then calls deliver_notice, which throws the text away. The trading core stops the pool in stop_trading_core through stop_trade_notices, and tests wait on it through wait_trade_notices_idle. So the message is put together correctly and then lost at the last step.

I could fill in deliver_notice and keep the private pool, but that would run a second queue on top of the DingTalk notifier, which probably has its own queue and threads. Two layers of threads would make ordering and shutdown harder to reason about. Instead, send_trade_notice hands the finished text to dingtalk_post_text(handle, content), and the notifier becomes the one queue. Its ordering and shutdown still need a look. The global pool, its mutex, deliver_notice and stop_trade_notices all go. The worker_pool include is replaced by the dingtalk header. The header comment changes to describe the notifier. stop_trading_core stops calling stop_trade_notices, since notices no longer belong to the trading core. Whether the notifier is shut down elsewhere is still to check.

wait_trade_notices_idle now calls dingtalk_notifier().wait_idle with a 10-second limit, so a stuck robot cannot hang a test, and the header states that bound. The handle 0 and no-record early returns stay as they are. Tests should check that the robot receives each notice body after the fixed head ("量化运行提醒：", then the time, then "账号备注：" and the name). They should check that several notices from one flow arrive in order, and that a handle of 0 sends nothing.